The publish tests that need the nginx test server each repeat the same boilerplate. Each one wraps the server lookup in a try/catch and then builds and empties a served folder by hand. This setup should be shared so the tests stay short and report a server that fails to start in the same way.

Right now NginxServesThePackedPublicationToTheUpdatersClient starts with a local null pointer. It tries test::TestWebServer::Instance() and calls FAIL() with the exception text if the server cannot start. It then joins server->Root() with "publish-served" and calls remove_all on that path. The signed round-trip test has the same two blocks with a different folder name. I want both steps in PublishTest as static helpers: WebServer() and ServedFolder(server, name).

FAIL() returns from the enclosing function, so it cannot go inside a helper that returns a pointer. The helper records the reason with ADD_FAILURE() and returns nullptr instead. The test then needs ASSERT_NE(server, nullptr) to stop, which keeps the failure fatal at the call site. ServedFolder must still empty the folder before returning it, so stale output from an earlier run cannot hide a regression. The fixture header now has to include the web-server header. The test's behaviour should stay the same: exit code 0 from Run and the same served content.